A script can keep the draw objects that drawImage returns, for example by storing them in a table after SetDelete(0). The cap on the draw-object container only counts what the container holds, so those kept objects pile up with no limit, outside the script's own heap. I want a bound on how many script-made draw objects are alive at once, wherever they are held. Past the bound, the call should be refused with a clear script error that is logged once, and the layer should keep running. Once the script lets go and the collector runs, drawing should work again.

Today drawImage calls CheckDrawObjectRoom, makes the image with CreateScriptImage and hands it to AddImageObject. Under skipAll it returns ADV_make_shared<NullDrawObject>(), as getCharDrawObjByPos also does when skipping or when there is no drawLayer. CheckDrawObjectRoom only sees the container. An object the scene has deleted leaves the container but stays alive while Lua holds the shared pointer, so nothing bounds how many exist.

I'll count live objects through the shared pointer's deleter. I'll add a template, MakeScriptDrawObject, that refuses past kMaxScriptDrawObjects with kRefusedLiveObject and a message naming the call and the count. It allocates with new, increments the counter, and wraps the object in a shared_ptr whose deleter decrements the counter and then deletes. I'm not using ADV_make_shared because a custom deleter needs a control block of its own anyway. The counter is a shared_ptr<size_t> captured by the deleter, because a Lua-held object may die after the layer is gone. The increment comes after new succeeds. If building the shared_ptr throws, the deleter still runs and counts the object back, so the count stays right. I'm assuming RefuseScriptCall raises rather than returns; that needs a check. drawImage will build the ImageDrawObject itself, with an opaque colour, and add it to drawObjects. I need to confirm that AddImageObject does nothing more that this path would lose. The null objects from both skip paths go through the counter too. Objects from GetCharaObject stay uncounted.

The test should loop drawImage with SetDelete(0), keeping every result in a table. It should check that the refusal text appears, is warned exactly once, that the layer finishes, and that the container stays at or below one frame's 2000. Then, after collectgarbage(), a fresh drawImage should succeed and a later call such as changeBGM(3) should still take effect.